The clock-reading type used for table rows lives with the table code and carries a table-specific name, yet the zone rules, chart requests and place dialogs depend on it too. Move it, and the zone rules, into a shared civil-time area so that non-table code no longer has to reach into table headers.

Today TableRow stores its instant as a TableRowInstant, and RowCalendarDate takes one. The zone rules interface declares ReadingAt and Resolve in terms of that type and includes the table parameters header just to get it. The chart code builds TableRowInstant values only to call Resolve, and the place-zone code formats one. That makes civil-time logic depend on table code. The fix is to move the struct out of the table area and name it for what it is, a clock instant. Its fields stay the same: year, month, day, hour, minute and second, and it still derives from ClockReading, as the cast in the chart code shows. Because no field changes, the rename can be mechanical.

In this header, only the TableRow member and the RowCalendarDate signature change. Every user has to follow: the writer's CellText and DateAndTime, TableRowInstants and TableRowRequest, ZoneRules, the place-zone and chart code, and the tests. The zone rules headers move under civil/, so their include paths change. Chart requests also now set summer time through a shared zone helper and no longer adjust the offset inline. The existing stepping, layout and run tests should pass unchanged apart from the type name, which shows that behaviour stays the same.